Every piece of the updater that reports a download outcome builds its DownloadResult by hand. This file has its own local helper for it, the update runner has a near-identical one under another name, and the progress window and the tests fill in the fields one at a time. The runner even reports success by calling its failure helper with kDone. Anyone reading the code meets the same few lines in several forms. There should be one shared, clearly named way to say "succeeded" or "failed with this outcome and status", used everywhere a DownloadResult is produced.

In this file, DownloadFile returns every outcome through a file-local Result(outcome, status) helper. It default-constructs a DownloadResult, sets outcome and status, and returns it. The bad URL, the unreachable host, cancellation, a non-200 status, a length mismatch, write failures, the hash mismatch and the final kDone all go through it. The update runner has the same body under the name Failed, and it ends a successful Download with Failed(Outcome::kDone), which reads as the opposite of what it means. The progress window's catch handler and the texts test assign the fields directly. So there is no real bug here, just four spellings of one idea, one of them misleading.

I want the constructors to live next to the struct, in the header that declares DownloadResult: an inline Failure(outcome, status = 0) and an inline Succeeded(). I considered keeping Result here and exporting it, but "Result(kDone)" doesn't say which case it is, and a single neutral name invites the same Failed(kDone) slip again. Two names make the intent visible at each return. Succeeded() returning a default DownloadResult only works if the struct's default outcome is kDone. The status member defaults to 0, but I need to check the outcome member's initializer before relying on that. If it is not kDone, Succeeded should set it explicitly. Failure uses aggregate initialization with outcome then status, so I also need to confirm that field order in the struct.

In this file the change is mechanical. I remove the local Result helper, turn every failure return into Failure with the same outcome, keep the status argument only on the kHttpStatus return, and change the final return to Succeeded(). The control flow stays exactly as it is: StagedFile still deletes the staged file unless Keep succeeds, and the BlockSink is still declared after the file so it stops writing before the file closes. Because this is in the brisvane namespace and the header is already included for DownloadResult, the unqualified names should resolve.

Other files need the same treatment. The runner drops Failed, uses Failure for its error paths, and uses Succeeded at the end of Download. The progress window's catch block can build its failure inline, so its lambda no longer needs to capture anything. The texts test can pass Failure(Outcome::kHttpStatus, 404) straight into FailureText. I should grep for any other hand-built DownloadResult or leftover Result or Failed calls, because duplicate helpers with the same signature in anonymous namespaces would otherwise shadow or conflict with the new ones.

For tests, the existing FailureText expectation for HTTP 404 already exercises Failure with a status. I'd add a small check that Succeeded().outcome is kDone with status 0, and that Failure(kShortBody) leaves status at 0. That pins the default argument and the field order the aggregate relies on.